Code that needs the screen-space bounds of a rectangle under an arbitrary affine matrix has nothing shared to call. Once rotation, skew or negative scale is involved, transforming two corners gives wrong or inverted bounds. A shared, correct way to get the axis-aligned extent is wanted.

Matrix already offers transformPoint, which maps a single point through a, b, c, d, tx, ty. There is no helper that turns a whole Rectangle into the box it covers after transformation. With rotation or skew, the extreme x and y can come from any of the four corners. With a negative scale, the transformed origin corner can end up being the maximum instead of the minimum. So I transform all four corners, seed the result from the first one, and take the per-axis min and max. That gives x0 ≤ x1 and y0 ≤ y1 for any matrix, including a degenerate one where the extent collapses to a line or a point.

I return a plain x0/y0/x1/y1 struct rather than a Rectangle. Callers probably want to floor or ceil the edges for pixel coverage, and keeping raw doubles leaves that choice to them. Callers that compute bounds from two corners still need a look and should be switched to this helper.

Tests should cover identity, a 90° rotation, a negative scale that flips the box, and a skew. In each case they should check the extent against hand-computed corner minima and maxima.